The share window (velmor-share) and the glanceboard widgets do not get the same Qt Quick renderer choice as the main app. On machines without hardware GL they stay on a slow, memory-heavy GL path. They also give no progress trace while the window comes up. All Quick windows should behave the same way.

Today only the main app picks the renderer. Before creating QGuiApplication, it calls wantsSoftwareRenderer with a qgetenv lambda and switches QQuickWindow to the Software graphics API. The share extension's main constructs QGuiApplication straight away, so it always takes the default API even on machines with no DRI nodes. I am moving that inline block into a shared chooseRendererForThisMachine in the renderer_choice module, which moves from launch_screen to quick_window. Each entry point then makes one call instead of copying the lambda. The call has to come before the QGuiApplication constructor, because the graphics API must be set before any window exists. The main app still checks the DRI directory the same way.

Alongside this, every Quick window should report its startup progress in one shared way. Here I cast the first root object from the engine to QQuickWindow and pass it to reportWindowProgress before loadSharedInput runs. That way no early frames are missed. The qobject_cast guards against a root object that is not a window; in that case the app just skips the report. The controller's new "shared input ready" debug line pairs with this. A test should check that software is picked exactly when no renderD or card nodes exist and the environment does not override it.